In the register list form, the zero-padded register numbers are built in several places, each with its own fixed buffer and snprintf call. These places are the printed list's sort column, the row sort key and the overwrite warning. This code is repeated and easy to get wrong. Every place should pad numbers the same way through one shared text helper, and the output should stay exactly as it is now.

Today Spausdinimo_tekstas reads each item's text with atoi and formats it as "%03d" into a 16-byte char array, then appends that text to the tab-separated line. The other form code does the same thing twice. It uses "%03d" for the kNumeris_rusiavimui sort key in Eilutes_atnaujinimas and "%02d. " for the message in may_overwrite. I want one padding helper, probably in data/text_helpers.h, that takes a number and a width and returns a std::string. Each call site then reads as a single expression, the buffers go away, and so does the cstdio include. In may_overwrite the ". " suffix moves out of the format and is appended separately.

The helper has to match printf's behaviour where it matters. Widths 2 and 3 pad with leading zeros, a number longer than the width is not truncated, and probably a negative sign is handled the way "%03d" handles it, since atoi gives 0 or odd values for bad text. A test should pin padded(7,3) to "007", padded(1234,3) to "1234", padded(0,2) to "00", and one printed line with the padded number right before "\r\n".